For through-hole footprints, a row that leaves the drill out while giving pads too small for the drill taken from the lead gets its complaint pinned on the drill, a value the user never typed. The refusal should name the pad columns the row actually gave wrong, so the user knows what to fix.

Today CheckLengthsAndDrill gathers the X and Y pad lengths and hands the drill and pads to Checks.DrillInPads. So when Fp.DrillSizeGiven is false and the drill comes from the lead, an oversized drill is still reported against the drill. The ColumnsGiven helper returns a list of given columns from a set of candidates, but nothing here needs that list. What I need is a yes/no for each pad column, so I am replacing it with IsGivenByRow, which is just whether RowSource has a value. I am also pulling the fit test out into DrillFitsPads: the drill fits if no pad is positive, or if it is smaller than the largest positive pad by more than 1e-9.

When the drill was derived and does not fit, I refuse each pad the row gave, using RefuseStored, and return. If the row gave neither pad, the code falls through to DrillInPads as before. The case where the drill was given should keep its present message. A test should cover a row with no drill and a small X, and expect the refusal to name X and not the drill.